Remote operations on the engine route act in whatever directory the FTP server happens to be in. Nothing ties them to the directory the window is showing. If the server's current directory has drifted, or was never confirmed, an upload, download, rename, delete or mkdir can land somewhere the user cannot see. Every route should be bound to one directory, the one the server confirmed. An operation should run only once the server is known to be there. If the server refuses to go there, or confirms a different path, the operation should fail with a clear message and nothing should be touched.

Today EngineRoute is built from the engine and a parent only. `send`, `receive` and `command` call `start(step)`, which resets the byte count and the flags, and then call `PutFile`, `GetFile`, `MakeDirectory` and so on with a bare name. The header comment says the engine route "works in the server's current directory". Whatever that directory is at that moment, the command goes there. The direct route at least joins each name to `m_serverPath`, a QString it keeps for itself. The engine route has no idea which directory it should be in, so a stale or unknown CWD silently redirects the operation.

The base class should own the directory. RemoteRoute gets a constructor that takes a QByteArray `directory` and a `directory()` accessor. Both routes then share one notion of "where", and `makeEngineRoute` takes the directory too. It is bytes, not a QString, because it must be exactly what the server confirmed, and the names handed in become raw bytes as well (a listing's rawName, or UTF-8 for typed names). That also changes `send`, `receive`, `command` and `incompleteCopy` to QByteArray. `incompleteCopy` decodes with `ftp::decodeServerName` only for the message. DirectRoute drops its own `m_serverPath` and uses `childPath(directory(), name)`.

For the engine, I could switch to sending full paths like the direct route does. But ftp::Connection's calls are built around the current directory, and the confirmed CWD is the server's own truth. So I would rather make sure the engine is there first. The new `inDirectory(step, start)` resets the state as before. If the directory is empty, or `m_engine.currentDirectory()` already equals it, it sets the step and runs at once. Otherwise it records `Step::Entering`, keeps the pending step and the closure, and calls `ChangeDirectory`, which does CWD followed by PWD. An empty directory means "where the session is", for servers that never name their directory, so nothing is changed then.

In `onFinished`, I exchange the step to None. If it was Entering, the result goes to `entered()`. A failed CWD becomes a WireEnd with "Cannot change to the directory …" and `failureOf(result)`. A success where the confirmed path differs from the wanted one is also refused. A link or a virtual root can map names, and acting there would touch something the window doesn't show. If the user cancelled during the CWD, `cancelRequested()` stops the operation from starting. In every failing branch I clear the closure and release `m_source` and `m_target` before `wireEnded`, so an upload's file isn't left held. `commandSent` stays false because no transfer command went out, which matters for what `incompleteCopy` reports. The `cancelled` flag comes from the result's kind.

One edge case: the closures capture `name` by value, since they may run after the caller's reference is gone. I call `std::exchange(m_start, {})()` so the stored function is empty before it runs. The onFinished guard still ignores finishes while the step is None, so other users of the engine are not affected. The callers that build routes, including the window and the command-line tool, need to pass the directory and raw names, and that still needs a look across the project.

Tests should cover these cases. With the engine already in the directory, no CWD is sent. With the engine elsewhere, CWD then PWD runs and then the operation. A refused CWD fails with the message and nothing on the wire. A PWD that confirms another path fails and runs nothing. A cancel during the directory change reports a cancel and releases the local file. An empty directory skips the change.